When a locked-reads check fails, its report shows only the last dialog's title and message. It should show everything the program told the user since the click, each title and message. Only the handlers test can produce that full report today. The reads tests need it too. They also need a way to put the reservation list on a given day and time window with its cursor on a chosen reservation, so that clicks from the list can be checked.

Today the locked-handlers test has a private Told(from) member. It joins the title and message of each dialog asked since index from, separated by "\n---\n". Its failure messages use it. The locked-reads test reports only told.last() with its title and message on two lines, so a failure hides any earlier message that may be the real cause. I move Told into the shared test header as a free inline function that takes a DialogSeam and a starting index. Both tests then use it instead of each keeping its own copy. The handlers test's calls become Told(*m_dialogs, asked).

I am also adding ListPointingAt(day, from, to, reservationID) next to CardPoint. It sets G().SelectedDate and the list's GDATEFROM and GDATETO, calls SetTimeFilter, and checks GetRowPos. A position of 0 or less means the list does not show the reservation, and then it returns false instead of pointing. That way a test can tell "not listed" apart from a failed read. Tests should pin down that each failure message lists every dialog since the click, and that ListPointingAt returns false for a reservation outside the window.